The practice panel tests have grown heavy. The direction-dialog helper lives in this file although other main-window tests need it too. Two inline lambdas in the panel summary repeat the same "catalog text to short name" lookup. Every exercise spells out the foreign direction. Several checks repeat what neighbouring assertions or other tests already cover. Two settings-panel tests each open their own window for closely related behaviour. I want the suite shorter and easier to read, with shared helpers in the common test header, while it still pins the panel's real behaviour: counts, colours, sounds, saved options and the empty-run message.

Today `Shown` builds its one-line summary with two local lambdas, `caption` and `status`. Each reads a control's text and walks a list of pairs to turn a catalog string into a short name such as "answer" or "wrong-once". They differ only in the control and the table. I'll fold them into one `NameOf(text, names)` helper that takes an initializer list of id/name pairs and falls back to the text itself. `ColourName` gets the same treatment with a small map instead of a switch. Either form would do; I just want both helpers to read like tables. The output has to stay byte-for-byte identical, because every `Shown` comparison depends on it.

`ChooseDirection` is useful beyond this file, so it moves into the shared main-window test header next to `OpenMainWindow`. That header then needs the `DirectionDlg` include. I'll move the `HoverButton` include there as well, because this file still uses `CHoverButton` for the suggestion button, and another test file drops its own include of it. `NumberedWords` only served the zero-words test, and that test no longer needs three words, so the helper goes.

Almost every `StartPractice` call passes `CDirectionDlg::IDC_FOREIGN`, so I'll make that the default argument. That shortens each call site and keeps the door open for a test that wants the other direction. In `AnswerRight` the wait condition also checks `!dlg.isVisible()`. When an exercise ends, the mode leaves `Practice`, so the mode check probably covers that exit on its own. I'll drop the visibility test, but the waits after the last question still need a look so they don't hang.

The init fixture sets the wrong-answer and right-answer sound boxes to FALSE, and the first test flips them to TRUE. I'll make TRUE the default, so the first test no longer sets them. This has a knock-on effect: the options test clicks `IDC_WRONG_SOUND_CHECK`, which now turns it off rather than on. `IDC_SHOW_CLASS` leaves that loop and the readback. `kValueOvaBara` leaves the fixture, because the test that reads the count sets `IDC_ONLY_COUNT` explicitly. The expected readback over shuffle, match case, wrong sound, right sound, only and all is then "100110". I have to check each digit against the new starting values rather than adjust the old string.

I'll merge the two settings tests into one, `theOptionsPanelStartsAndKeepsTheRun`. It opens the window on a single word, clicks the boxes, sets the count to 0 and tries to start. It expects to stay in `Settings`, with `kTxtNothingToPractise` shown in red, no message and no modal dialog. It then sets the count to 7 and a new right-sound path, exits, and reopens to confirm what was kept. The order matters: the persisted count must be the 7 typed after the failed start, not the 0.

I'll also prune assertions that repeat something nearby. These are the background-colour checks around retyping "apa", the duplicate mode and direction-label checks before the second run, and the `open()` lambda with its pre-checks in the suggestion test. The Alt+Enter comment moves into the test's heading. A test still has to pin the sound sequence, the saved missed-word file, the `Shown` lines, the script-direction flips and the suggestion list's open and close states.